When a sheet passes through a cylinder or cone, its curve of intersection with the side runs all the way round the axis. It can be flat or tilted, there can be two parallel sheets, or two crossing sheets whose curves meet twice. Unrolling that side into a flat domain fails in these cases, because every seam from the bottom rim to the top (or to the apex) has to cross such a curve. The unroller should handle these sheets. The seam should run through points of each chain rather than across its edges, and every chain edge should appear whole in the domain.

Today `Unroll::domain` gathers loop edges and chain edges into a single obstacle list of bare endpoint pairs. It then looks for a seam that goes from a point of loop A to the point of B nearest in angle (or to the apex) without crossing any obstacle. When a chain goes once round the axis, every seam line of that kind meets it. No seam qualifies, and the unroll gives up. This is the common case of a plane cutting a cylinder at any height, so it needs to work and not be treated as a degenerate one.

Forbidding the crossing is not an option, so I will have the seam pass through chain vertices. Where the straight seam would cross a chain, I route it through the chain point nearest that crossing and continue from there. The seam then touches the chain only at one of its own points. That point gets two copies in the domain, and the chain is drawn from one copy to the other with no edge cut. For this, obstacles have to carry more than geometry. I will record which chain an edge belongs to (with a sentinel for loop edges), its index within the chain, and the two model ids. When I test a seam step from a way point, the edges incident to that point must count as touching only. Rounding of their unrolled ends must not be allowed to report a crossing. Crossing a loop still rules out a route, and so does a chain that cannot be got past at its points.

I considered a second approach: split chain edges at the crossing by inserting new points. That changes the point set the caller passes in and breaks the mapping from each slot back to a model point. Going through existing points keeps `by_slot` honest, since each model id maps to one copy or two.

There are edge cases to cover. With several chains round the band, the seam has to pass through one point of each, in height order along the route. With two crossing sheets there are four chains sharing two endpoints at angles 0 and pi, and the seam may pass through a shared meeting point. On a cone the chain circles above the apex, and the seam runs to the apex and not to a second rim. A closed chain repeats its first id at the end, which should not confuse the incidence tests.

Other places need work too. The brep side has to recover the intersection curve using every face the chain lies inside, not just the sheet's two planes. Otherwise the cylinder face crossing the chain leaves it a polyline. The single vertex that closes a circular edge should also project onto the circle rather than stay a fixed corner. I plan to handle those in the brep topology and in `BrepShape`, each with its own test.

The test builds an outline on a cylinder of radius 1 with rims at heights 0 and 2, or on a cone with one rim. It adds closed chains of 20 points for the flat case, the tilted case, two flat chains, and the cone, plus four 13-point chains for the crossing case. For each, it checks that the domain exists and maps back. It checks that every chain edge is a domain segment between some copies of its two ids. It also counts chain entries whose id has exactly two copies and expects at least as many as there are curves. That last check pins down that the seam went through each band rather than around it.